The export command is being reworked into a safer flow. Before it sends anything, it reads what the phone already holds. When the phone already has every line of the file, export does not repeat the upload unless the user passes `--force`. Each operation is also recorded in a history.

The batch command tests must keep covering the upload path: rejected settings, phone status errors, lost links, refused file requests and the early refusals. These tests export the default file, which the phone already matches. The harness that starts a simulated phone and runs the CLI against it is also needed by the new export tests, and should not be written twice.

The test file builds its own `Phone` class. It starts phonesim on 127.0.0.1 with port 0 and reads back the port it picked. It chooses a TFTP port of 20000 plus the pid modulo 20000, so parallel test processes do not clash. Its `Cli` method runs mivo-cli through the shell with a `MIVO_ADMIN_STORE` pointing at a file that does not exist, the `tarbu` password and the endpoints, and captures stdout and stderr. It also has a `CliRun` struct, and the fixture has an `Edited` routine that replaces or appends `name=value` lines in the `\r\n`-separated defaults. Export is moving out of the batch command file into a separate safe-change command file, which will need its own tests against the same simulated phone.

I move `CliPhone`, `CliRun` and `Edited` into a shared test header, `cli/tests/cli_phone.h`, in `mivo::testsupport`. Copying the class into a second test file would let the two drift, for example if one changed the port scheme or the no-store trick. Here I alias `CliPhone` back to `Phone` and import `CliRun`, so the test bodies keep reading as before. The fixture's `Edited` becomes a one-line call to the shared function on `cfg.txt`. The `kPhonesim` constant and the `ChildProcess` alias leave this file, since only the harness uses them.

The behavioural cause is the new export. It probably compares the file with the phone's current values and stops before uploading when nothing differs. `cfg.txt` holds the defaults, which phonesim presumably already holds. So every test here that exports `cfg.txt`, or a file built from it, would no longer reach the transfer it means to test. These tests need `--force`: the status-to-error mapping, the close-at-transfer case, the `--upload-read` case that expects error 302, and the 201 listing. For the 201 listing I add a comment explaining why the flag is there, since the reason is not obvious from the file contents.

The refusal cases need care. The long filename case still expects status 3, and the empty phone book case without `--yes` still expects 8. Both are meant to fail before anything is sent, so they get `--force` too. Otherwise they might stop at the no-change check and never reach the refusal the test expects. The bad address case keeps status 1 and needs no flag, because bad lines are found when the file is checked. That probably comes before any comparison, and that is worth confirming in the new command. Firmware, import and factory-reset do not compare with the phone, so their arguments stay as they are.

Other parts must change at the same time. The batch command file drops `AddExport`, `ReadDocument` and the export work, and its status text loses the "1 bad lines in FILE" entry. `Run` gains an operation name so each run can append an audit row. `main` registers the safe-change commands, and connect records a login row with the phone's identity. I should check that `ExportWork` has not left any users in the batch work header.

With `--force`, the tests should pin that the old outcomes hold exactly: status 7 and the rejected lines on stdout for error 201, status 4 without "Upload succeeded !" after a lost link, and 302 with the not-offered message. The new tests on the shared harness should then cover the other side. A file the phone already matches sends nothing without `--force`, and a file with an edited value sends.